Several sources in the file plugin and its tests no longer match what the project's configured formatter produces. Long expressions, argument lists, ternaries and brace-initialised lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The test expectations, the cases they cover and the plugin's logic should stay the same.

In the test file, a handful of statements are wrapped in a style the formatter would not choose. The expected list of file system names in DefaultRegistryAndIndices is broken across three lines at odd points. The filesystemPathForURL call in PreferencesChooseTheFileSystems splits the fileSystemURLWithString argument in the middle. The `got` ternary in CopyAndMoveDecisions starts on its own line after the `=`. The ranges table in ReadingRangesAndForms and the URL list in RefusesWhatItMustNotServe are packed into continuation lines the formatter would rearrange. None of this is wrong, but it is not what the tool emits, so every formatter run rewrites these spots.

The cause is only layout drift. These lines were probably written or edited by hand without the formatter being run, or under other settings. The fix is to run the project's configured formatter over the affected files and accept what it produces. I could fence the blocks with format-off comments or loosen the configuration so the current layout passes, but that keeps the drift and hides it. Hand-tuning each spot to look nicer risks differing from the tool again next time. Letting the formatter decide is the only choice that stays stable.

The main risk is changing meaning by accident, so I check each rewrapped construct element by element. The names list must still hold temporary, persistent, library, library-nosync, documents, documents-nosync, cache and bundle, in that order. The ranges table must still have its six cases with the same start, end and text values. The URL loop must still cover none.txt, dir, fifo, the encoded parent-path secret and the nosuchfs URL. The ternary must still produce "ok" for an Ok status, and otherwise the numeric status, a space and the serialised message. Operator precedence around `+` and `?:` is unchanged, because only whitespace and line breaks move.

The same pass reaches other files. The range-reading stream's `want` computation gets rewrapped. So does the Content-Range header construction in brv_loadFilesystemURL. In BRVLocalFilesystem, filesystemPathForFullPath, the pread loop in readFileAtURL, the copyFileToURL signature, the `sameItem` condition and the recursive fs::copy call change layout. In BRVFile, renormalizePercentEncoding, isPlainName, freeDiskSpace, getDirectory and the DataURL branch of readAs change too. For each I confirm that only whitespace and line breaks differ. Other sources in the project should probably be run through the formatter as well, and that still needs a look so no drift is left behind.

One edge case deserves care. In the `sameItem` condition and the percent-encoding test, the `&&` and `||` groupings sit across line breaks. I check that the parentheses are exactly where they were, so the logic of "same path, or same device and inode" is untouched. The same goes for the set of characters that forces percent-encoding. I also keep the string literals byte-for-byte, including the escaped ones.

No new test is needed, since behaviour does not change. The existing tests should pass unmodified: the registry order, the preference-driven file systems, the copy and move decisions, the read ranges and the refused URLs. What should be pinned down is that a second formatter run over these files makes no further changes. Where the project has a format check, it should report them clean.